The FTP window ignores the transfer mode and encryption that the user picks for each saved connection, so every connection runs with the client's defaults. When encryption is on and the server presents a certificate that cannot be verified, such as a self-signed one, the connection just fails with a bare "connection failed" message and no reason. The user should instead see who the certificate names, who issued it, its fingerprint and what is wrong with it, and be able to accept it. That choice should be remembered for the host so the question comes only once. Any other failure should say why it happened.

Right now `connectbtnClick` copies only the port, password and user from `chooser.pending()` into `NMFTP1` and then calls `Connect()`. The chooser already carries `options.mode` and `options.encryption` for the selected slot, but nothing hands them to the client. In `bindClient`, `OnCertificateError` is never bound, so a certificate that fails verification is refused without asking anyone. The catch block then drops the exception and shows only `connectionFailed`. From that message a user cannot tell a refused encryption or a bad certificate from a network problem.

Connecting should set `Mode` and `Security` from the pending options. It should also load the certificates already trusted for `endpoint.host` into `TrustedCertificates`, so one the user accepted earlier passes without a question. I will bind `OnCertificateError` to a new handler on the form that returns the user's answer. The handler builds the question from a `trustCertificate` text with the host and a formatted summary of the certificate and its errors. That summary lives in a small `FtpCertificate::details` helper rather than in the form, because the client tests want to check the same text. On "Yes" the handler saves the existing trusted list plus the new certificate for the host. I read the host from `NMFTP1->Host` there, and it probably holds the same value as `endpoint.host`, but I should check that. On "No" it returns false, the client refuses, and the exception lands in the catch block. The catch block now adds `e.what()` under the generic text, so the refusal reason reaches the user.

The login watch is the subtle part. `m_loginWatch` gives up on a server that never answers. The question can sit on screen for as long as the user likes, so the watch has to stop before asking. Otherwise it would fire while the user is still reading the fingerprint. After a "Yes" the handshake goes on, so the watch restarts with `m_timeOut`. After a "No" it does not matter, since the connection is about to fail and the catch block stops the watch anyway.

The form test should start a TLS-only server with a fresh self-signed certificate and a slot with encryption set to required. It answers "Yes" to a message containing "could not be verified", then checks three things: the listing arrives, the prompt carried a "SHA-256: " fingerprint, and the memo reports the encryption and the passive mode. It then disconnects and connects again and checks that the message count is still one, which shows the trust was kept. The client test should check the details text: the self-signed error, "Issued to: 127.0.0.1", and a full colon-separated SHA-256 fingerprint.